The function that reads a whole file into memory opens whatever is at the path and reads until end of file. Pointed at a FIFO it waits for a writer forever; at /dev/zero it never stops; at a huge or sparse file it tries to pull all of it into memory. Settings and the loader module are small regular files, so reading them should refuse anything else promptly. That means a folder, FIFO or device, a file over a caller-given size, and, where the caller asks, a symlink. Each refusal should come back as a failure with the system's text, never a hang.

Today `read_whole_file(path)` takes only a path and returns the bytes or the system's error text. The only refusals it reports are the ones the open or the read hits on its own, such as a missing file or a folder in the file's place. Nothing stops it from opening a FIFO and blocking in the open, or from reading a character device or a very large file until memory runs out. For the things we actually read, settings and the loader module, that is never wanted. So I am replacing it with `read_small_file(path, max_bytes, links)`, where `links` is a new `Links { follow, refuse }` that defaults to follow. Every caller must now say how big the file may be.

The rules I want are plain. The file must be a regular file, so a FIFO or a device fails with EINVAL and a folder with EISDIR. Under `Links::refuse` a symlink fails with ELOOP, which is what a no-follow open reports. A file longer than `max_bytes` fails with EFBIG, and the size should be judged from the file's metadata before any byte is read. A file may be as long as the limit but no longer, so the comparison has to be strict. A FIFO must be refused without ever being waited on, so the open itself must not block and the type check comes right after it. I am not going to check the type by a separate stat on the path first, because what sits at the name can change between the two calls.

Beyond the limit itself, I need to make sure the read cannot run past `max_bytes` even if the file grows after its size is checked. It should read at most one byte past the limit and treat that extra byte as EFBIG. A path holding a NUL must still fail with EINVAL, as the existing atomic-file test expects.

In this test file every old call moves to the new name with a limit. The basic write-then-read test and the NUL-path test use 64, and the `bytes_of` helper in the AtomicFile fixture uses 1 MiB so it never clips the files those tests write.

The new test is a table over one folder with a 16-byte limit. "full" holds exactly 16 bytes and must read back whole. "over" holds 17 and gives EFBIG. A symlink to "full" reads back under follow and gives ELOOP under refuse. A symlink to /dev/zero gives EINVAL. A FIFO gives EINVAL, a folder EISDIR, and a missing name ENOENT. There is also a sparse file truncated to 1 GiB, which must give EFBIG. That case pins down that the size is checked before reading, since reading it would be slow and use a lot of memory. Each row compares either the bytes or the error wrapped in angle brackets, so a mismatch shows both sides.

If the FIFO case ever regressed, the test would hang rather than fail. The output-file tests already have a `FifoWatchdog` that opens every FIFO for reading after a bound, so a stuck writer returns. I am moving it into a shared `fifo_watchdog.hpp` in the testing namespace and taking the bound as a constructor argument. The output tests pass `FakeApp::WAIT_LIMIT`, and here I construct it with just the folder, so the shared class probably needs a default bound. After the table runs, the test checks that the watchdog never fired. That turns "a read waited on a FIFO" into a clear failure rather than a passing run that merely took long.